Changing the ground surface level in the Display Options dialog throws away the analysis results, even though no computation reads that level. A file saved with a different level reopens with its results intact, so the app contradicts itself: it discards results in one place and keeps them in the other. The wanted behavior is that a new ground level leaves the results, the enabled result commands, the profile and the status strip just as they were. The level is still the user's edit, though, so leaving the project should still ask to save it.

Right now the table in the "every field's smallest change lets the results go" test lists "ground surface level" next to the pile top depth and Fleming's Ms. Each entry is driven through its dialog: cmd::DisplaySettingsButton opens kDisplayOptionsDialog, the test types into kGroundSurfaceLevelField and presses kDisplayOptionsOkButton, and then it expects no results anywhere. So the present code treats gProject.Pile.GroundSurfaceLevel as an input the results depend on. That claim is wrong. The analysis does not read the level, and a saved file with a changed level reopens with its results. The dialog is being stricter than the file format.

The cause is probably that whatever decides "an input changed, drop the results" counts every pile field, GroundSurfaceLevel included. That comparison needs a look. The level has to be excluded from that judgment only. It should not be excluded from the project's dirty state, because the user did edit something and losing it silently on File > New would be a regression. One tempting shortcut is to let the Display Options dialog skip the change machinery altogether. I won't take it, because then nothing would ask to save. The split has to be "affects results" versus "is user data", and the level falls only in the second.

For the test, I'll drop the ground surface level row from the table so that table keeps its meaning: every field there invalidates. Then I'll add a dedicated test. It starts a new project, runs it, checks ResultsValid is 1, records Strip(), and saves so the project is clean. Next it opens Display Options, types 12.5 and presses OK, asserting that no message box appears, since a prompt about discarding results would be the old behavior showing through. After that it checks that ResultsValid and ResultsShown are both 1, that CommandsEnabled() equals the size of kResultCommands, that ProfileShowsResults() holds, and that the strip is unchanged.

The save prompt is the edge case that matters. The test queues File > New with a Cancel answer (AnswerMessageBoxes({0})). It expects exactly one more message box, titled "Saving File Confirm", and expects the project to stay open with the level still 12.5 and the results still valid. That pins both halves: the results survive, and the edit still counts as unsaved.

Last is the round trip. The test saves, confirms the save kept the results, and reopens the path from InputFileName. ExpectNothingLeftOut() must pass, then the level must be 12.5, the results valid and shown on the profile, and the strip the same as before. That ties the dialog's behavior to the file's behavior, which was the inconsistency to begin with. The test runs under the ResultsBelong parameterization, so it covers whatever variants that suite runs.